Several archiver test fixtures each start their own Firebird server, point this process at it and stop it after the window is gone, with the same code copied into each. The hang test should share one common way of doing this, and so should the others, so the order of startup and teardown stays correct in one place.

HangTest::SetUp builds a PrivateServer in its own QTemporaryDir, asserts that it starts and calls serveThisProcess before SetUpConnected. Its TearDown runs ArchiverFixture::TearDown first and only then resets the server, so the window goes before the server does. OutageTest repeats exactly this code, and ServerFileTest repeats the same server start and reset around ArchiverFixture::SetUp and its own TearDown. I want the base fixture to hold serverDir and server, to provide usePrivateServer, and to reset the server in its own TearDown right after window.reset(). HangTest can then drop its TearDown override and both members. Because ASSERT_TRUE inside a helper only returns from the helper, the caller has to check HasFatalFailure and return before SetUpConnected runs.

Other fixtures change the same way. ServerFileTest's repairKilledAt becomes a shared runKilledAt helper in the base fixture, called with the ini path and "--repair". For the tests, the existing hang and outage cases should pass as they do now. A server that fails to start should stop SetUp cleanly, not go on to connect.